The arch geometry code, its header, its tests and the neighbouring model and test files don't follow one consistent layout. Lines wrap at different widths. Trailing comments use two spaces before the slashes in some places and aligned columns in others. Long conditions break before the operator. Short case labels take two lines each. Includes are not in sorted order.

I want the whole codebase to follow a single, tool-enforced style. That makes future diffs show only real changes, not whitespace. Behaviour must stay exactly the same.

Today the arch generators (MakeCircularArch, MakeEllipticArch, MakeThreeCentredArch and helpers such as CircularFineRing and TwoCircleExtrados) wrap their parameter lists at a narrower width than the rest of the project seems to want. The three-centred signature spills onto a third line. The call to CircularFineRing breaks just before its last argument. A few other habits recur. Trailing comments sit two spaces after the code, as on kTol and on the closing `} // namespace`. Long boolean chains put `&&` and `||` at the start of the continuation line. The SkewFactor switch spends two lines per case. The CTrueShapeData constructor has an empty body split across two lines. One test file lists its "support/" include before the local headers.

None of this is a bug. It is inconsistency, most likely from hand formatting drifting against whatever formatter settings individual editors had. It shows up as noise whenever someone touches these functions. I'd rather fix the style once, mechanically, than keep policing it in review.

So I'll run the formatter with one agreed configuration over every affected file, rather than hand-editing the spots I happen to notice. Hand-editing would fix this file and leave the header, the tests and CTrueShapeData inconsistent. It would also drift again. The configuration needs these settings:
- a wider column limit, so signatures like MakeThreeCentredArch fit in fewer lines;
- a single space before trailing comments;
- binary operators kept at line end;
- short case labels allowed on one line, as in SkewFactor and the test's Build switch;
- empty function bodies collapsed to `{}`;
- sorted includes.

The declaration in the header has to be reformatted alongside the definition, so both still read the same way.

The thing I most need to watch is that no token changes, only whitespace and line breaks. The include reordering is the one edit that is not purely whitespace. Moving "support/ScriptedMessageService.h" after "model/Structure.h" could in principle matter if a header relies on something an earlier include happened to pull in. I still need to check that the test compiles cleanly with the new order. If it doesn't, the real fix is to make the header self-contained, not to pin the order.

Aligned trailing comments in structs get realigned with one space of padding. That happens in ArchCase and RoundTripCase, and in the run of `w.Int(0); // same base level` lines. I'll confirm the comments still sit against the right fields. The big kArchCases initializer table in the arch tests also gets reflowed. That is the place where a formatter could make a hand-laid table harder to read. I'll look at the result and decide whether that block deserves a formatting guard, but I won't change any numbers in it.

For verification, the existing geometry and structure-record tests are the safety net. They compare generated intrados and extrados points against expected spans, springing and crown levels within kTol. They also check exact record bytes, so they should all pass untouched. Any failure would mean something other than whitespace moved. Beyond that, a formatting check in the build, running the formatter in dry-run mode, would pin the style down so it can't drift back.